When a register list reads its rows again, for example when the window comes back to the front or after a command, the view goes blank at once. It stays empty until the whole recordset has been read and sorted. On a long list that blank can last a noticeable time, and meanwhile the current row and the highlighted rows are lost. A command given next can then act on the wrong row. The rows already on screen should stay visible and usable until the new ones are fully read and ordered, then be swapped in one step. Refilling a long list should also get cheaper.

Today `SetRows` calls `beginResetModel` and replaces `rows_` straight away. It clears `order_`, `marked_` and the key vectors, and takes whatever the recordset has read so far. If the recordset is not complete it sets `hidden_`, and `order_` stays empty. `FetchMore` keeps reading in batches, and only `reveal()` merges the sorted runs and moves `sorted_` into `order_` with a second reset. Between those two points the model has no rows, so the view is empty and the marks are gone. Worse, `rows_` is the one recordset that `seek` and `Text` read through, so the old rows cannot stay on screen while new ones are read.

The root cause is that the shown state and the state being built are the same members. I want to split them into two parts. The first is a `Rows` bundle: recordset, context, field indexes, sort keys, and a record key per row. The second is a pending load that holds its own `Rows` plus the fill order, order keys, sorted indexes, runs, taken count and a failed flag. `Load` starts a pending load, and `FetchMore` feeds it. `ShowLoad` reads the remainder, finishes the merge and swaps the pending rows into `shown_` within a single begin/end reset, clearing `marked_` only then. `SetRows` becomes `Load` followed by `ShowLoad`, so existing callers keep their behaviour. Keeping the `hidden_` flag and only delaying the reset would not help, because the view would still be reading through a recordset that now holds different rows. With the helpers taking the pending load explicitly, `takeNewRows`, `mergeRuns` and `fillLess` can be const.

Errors need care. If `FetchMore` throws, I mark the load as failed, take the rows read so far and rethrow. `Loaded()` treats a failed, closed or complete recordset as done. `ShowLoad` drains with large fetches, and if reading throws it logs a warning and shows what it has rather than losing the swap. A second `Load` while one is pending simply drops the old one. `ShowLoad` without a pending load does nothing. An out-of-range fill column still becomes -1, and `Clear` reuses the shown context.

The swap happens on the GUI thread, so its cost matters. The old recordset and the order keys are many small allocations. I hand them to a shared pointer captured by a zero-delay `QTimer` lambda so they are freed after the reset rather than inside it. While taking rows, a text equal to the previous row's reuses that row's sort key instead of building it again, which helps with status, day or group columns. For `SortKind::Text`, and for the query order keys, I compare bytes with `memcmp` directly. I also compute each row's record key once, through the new `RowKeyField`/`RowKeyAt`, so `RowKey` no longer seeks the recordset. A new `RowKeys()` returns every key in view order, and a key of 0 or below means none.

Other files have to follow. The header needs the new members and declarations. `RowKeyField` and `RowKeyAt` must be declared alongside `RowKey` in the list-rows code. The form's wiring to `modelReset` and to the current and selected upper row probably needs a look as well, since a reset now comes only once per reload. `Sort` must work on `shown_.keys` and `shown_.set`.

Tests should pin down several things on a long list: the existing rows stay in the model while a load is pending, and a single `modelReset` arrives when it is shown. The final order should match the old one, by column key, then order key, then row index, including descending order and repeated texts. A fetch that throws should leave a load that shows the rows read so far. Finally, `RowKey` and `RowKeys` should agree with the recordset, and a command should get the key of the row that is highlighted.